Tests that write into copies of the real fixture tables, and tests that damage table files byte by byte, each keep their own private helpers for that. With secondary index files now being parsed and checked, more tests need to copy a fixture table and patch its bytes, and some need the same table without its secondary index files beside it. These helpers should live in the shared test support so any test can copy a fixture, with or without its secondary indexes, and read and rewrite raw file bytes.

Today the fixture read tests have a local copyTable that copies every file sharing the fixture's stem into a temp directory and makes each copy owner read/write, since the fixtures themselves may be read-only. The corruption tests have their own readFile and writeFile over a byte vector. Neither can be reached from other tests. The header parser now tells a primary index, a secondary index tree (types 4 or 7) and secondary index rows (types 3, 5, 6, 8) apart, so I expect tests that damage .Xnn/.Ynn files or open a table once with and once without them. Copying those helpers again would mean a third copy.

So I move both into this shared header next to fileBytes and problems, pulling in the fixtures support header for paradoxFixture. The copy helper gains a flag, defaulting to copying everything, that skips secondary index files. I recognise them by extension: four characters including the dot, the second being X or Y in either case, because fixture names mix case (CUSTOMER.DB, case.db). That leaves .DB, .PX, .MB and .VAL alone, since their second character is not X or Y, or their length differs.

The callers change along with it: the fixture read tests call the shared helper, and the corruption tests switch to the shared byte reader and writer. The read-only cases in the fixture read test also change, since CUSTOMER.DB probably no longer stays read-only for its secondary indexes; joins/case.db with a "is not maintained" reason takes its place. A test should pin that copying without indexes leaves no .X/.Y files yet keeps .PX and .MB, and that the default copy still opens writable where it did before.